When an extracted value contains a TAB character of its own, Infos.xls splits that value across two columns, because the sheet reads every TAB as a column break. Infos.xls should show such a TAB as a blank so each value stays in its own column. Infos.txt should keep the TAB exactly as extracted.

Today WriteResultFiles builds Infos.xls by taking the joined Infos.txt text and running ReplaceAtCharStarts to turn the separator into TAB wherever a character begins. A TAB inside a value passes through unchanged. The sheet then cannot tell that TAB apart from a column separator, and the row gains a column. I plan to build the sheet text from the table's values when the table holds every line. That is the case when rowCount equals lines.size() minus 1 and there are columns. Row i then gets its number, and each value gets a TAB in front of it, with the value's own TABs replaced by blanks at character starts. Working on the values avoids guessing which TAB came from a value and which came from the separator.

The header line, and any case where the table does not match the lines, falls back to the old conversion. Infos.txt stays byte for byte the same. The test should check that Infos.txt still contains "*x\ty*" while the Infos.xls row reads "x y" in GBK, with the rest of the row unchanged.